The notch calculator reports the wrong error when more than one input is bad. If the centre-frequency text is so large that multiplying it by 2π overflows, and the sampling-frequency text is also bad, the form shows the bad-text error instead of the overflow. The form should report whichever problem the calculation meets first, step by step, so the error a user sees is predictable.

Today `calculateNotch` parses `edF0`, then parses `edFs` as an argument to `evm::NormalizedAngle`, and only then does that function check both values and multiply by 2π. The sampling-frequency text is therefore always parsed before the multiplication, so a bad Fs text wins over an F0 overflow. The existing comment only guarantees that a division by Fs = 0 is reported before a bad bandwidth text. Reordering the reads inside the form cannot fix this while one function needs both numbers before it does its first step.

I'll split the angle into two steps, `TimesTwoPi` and then `OverSamplingFrequency`. `NormalizedAngle` stays as their composition, so `CalculateNotch` keeps its behaviour. In the form, each product gets its own statement before Fs is parsed. That matters because C++ does not fix the order in which function arguments are evaluated, so nesting the calls would not guarantee it. The bandwidth works the same way: its overflow comes before the second Fs read, and Fs = 0 still fails before the bandwidth text is parsed. A test should pin that `TimesTwoPi(1e308)` reports "Floating point overflow", that `OverSamplingFrequency` by zero throws, and that the split steps match `NormalizedAngle`. The fuzzer should also drive the steps one at a time against the whole calculation.